The artwork tests have grown hard to read and partly wrong. The check that a switch or bar glyph is in its colour passes for a picture with no opaque pixels at all, because the mean then comes out as transparent black, which the grey test accepts. The test file also carries one-use helpers and a separate test that pins exact pixels of the info card, the unlit segment windows and the knob strip's edges. Those are brittle and not about the embedding contract. I want a leaner file that keeps the size, colour and knob-arc guarantees and stops passing empty pictures.

The first test walks a table of every embedded picture. It checks each picture's bounds and, for the switches and bar glyphs, runs a colour test on meanOpaqueColour. That helper averages pixels with alpha above 200. When there are none it returns transparentBlack. Transparent black has equal red and green, so the grey test accepts it, and a blank picture listed as grey would pass. The helper is also called again for the failure message when the check fails, so a failing image is scanned twice.

My fix is to compute the mean inline in the loop, once per image, and keep the opaque-pixel count next to it. The expectation then becomes: no colour test, or at least one opaque pixel and a colour that passes. The message still prints the mean. Keeping the count where the assertion is made is what lets me reject the empty case. Keeping meanOpaqueColour would mean returning an optional or a pair, which costs more than the three lines it saves.

The other helpers go the same way. channelDistance is used only by the near factory, so I write the per-channel 40 tolerance straight into that lambda. Look moves up into the anonymous namespace beside the helpers. countIn's remaining uses are in the checks I am dropping, so it goes too. I am also dropping forEachPixel's template and giving it a std::function visitor. The per-pixel call cost is irrelevant at these image sizes, and a plain signature is easier to read than a template used with a single kind of lambda.

ringEnds has an early return for an empty angle list. I fold it into the final return as a ternary. This needs care: on an empty vector, minmax_element returns end iterators. Those must only be dereferenced, and centreNear (which divides by its count) only called, in the non-empty branch. The ternary guarantees that, because only the chosen branch is evaluated. In the knob test I load the background once before the loop instead of once per knob, and pass it into ringEnds.

Then there are the checks I am removing. They are the knob_plain corner and centre alpha checks, the missing last row of the final frame, and the whole test about opaque panels, faint unlit segments and the info card's ink boundaries around x 880 to 893. They tie the suite to exact pixel coordinates tuned to how the window draws the version text. That is a layout concern, not an artwork-embedding one. If those guarantees still matter, they probably belong with the editor's own tests, and I should check whether something there already covers the version placement. The knob test still checks that the pointer sweeps evenly across the printed ring. That is the part the knob checks really need.

For verification, the table test must still fail on a wrong size, and must now fail on a glyph with no opaque pixels, not only on a wrong hue. The resource count must still equal the table plus the two segment fonts. The knob test must still find both ring ends for all eight knobs and keep frames 1, 30, 59, 60, 89 and 118 within a degree of linear interpolation.